The simulated Reinf server now answers R-2099 and R-4099 closings with R-9011 (evtTotalContrib) and R-9015 (evtRetCons) returns. The test helper that schema-checks a return lot still validates every non-evtRet event as R-9001, so these returns fail validation or go unchecked. Each return type should be validated against its own schema.

In errosDeSchema I first validate the whole lot as LoteRetorno. Then I walk the events from lerRetorno and pick the schema by elemento: evtRet goes to R9005 and anything else to R9001. That was fine while the builder only wrote evtTotal and evtRet. Now it also writes evtTotalContrib and evtRetCons under their own namespaces, with different infoRecEv content: nrProtEntr comes first in R-9011, and R-9015 has a mandatory nrRecArqBase and a fechRet. Checking those against the R-9001 schema would give false errors, or hide real ones.

I'm widening the element-to-type mapping to a chained conditional: evtTotalContrib to R9011, evtRetCons to R9015, and R9001 as the fallback. I keep it local rather than sharing the builder's kFormas table, because that table is internal to the builder. The validator probably needs to know R9011 and R9015 and their XSDs, which I should confirm. Tests should build R-2099 and R-4099 lots and expect errosDeSchema to return empty. One case should cover a refused R-4099, since its nrRecArqBase would be empty.